The model holds the cut-line contours of the last cut preview and the align-objects state only as anonymous overlays. It can draw them, but it cannot work with them. The align state is dropped when the model resets and stays empty until some other module installs a fresh one. Cut previews and align steps therefore can't be driven through the model the way every other whole-object operation is. The model should own concrete contours and a concrete aligner. It should start with a ready aligner after every reset, and it should draw both directly, without a generic overlay layer in between.

At present C3DObjManager stores m_contours and m_aligner as IModelOverlay pointers. Reset() calls m_aligner.reset(), and a comment says the align module installs a new aligner through SetAligner. Drawing goes through three generic virtuals. TransformOverlayVertices calls TransformOverlay on the contours, DrawOverlays calls ProjectOverlay on them, and then DrawOverlay on the aligner. The manager learns nothing through that interface, so it can't run a cut preview or add align points itself. It also has an empty window after every reset, which lasts until an outside module remembers to install a new aligner.

I'm removing IModelOverlay and typing the members as CContours and CObjAligner, so the manager includes Aligner.h and CutPlane.h. Reset() now creates a CObjAligner(this) itself, which means the model is never without one after a reset. SetContours and DeleteContours move out of the header, because with only a forward declaration of CContours there the unique_ptr's deleter needs the complete type. The drawing calls switch to the concrete methods. TransformVertices replaces TransformOverlay. The contours now get Project followed by ComputePixelPoints, which keeps the normalized-then-pixel order the old interface comment described. The aligner gets Draw(engine, screen) and no longer receives the transform.

The header is gaining PreviewCut, ResetAlign, AddAlignPoint, StepBackAlignPoint, ExecuteAlign and SaveAlignState. Each of those needs an implementation, and the old callers of SetAligner and of the IModelOverlay methods need updating; I still have to find them. The null checks on m_aligner in drawing stay in place, even though a reset always leaves one now. A test should check that the aligner is non-null right after Reset. It should also check that DeleteContours leaves GetContours null and that DrawOverlays copes with having no contours.